The seeded plan generator only produces straight walks: every activity goes forward through the activity, projects, sample and details screens without ever stepping back. Real users often leave a screen with "Exit" or "<= Go Back", move on again and repeat the same choices, and bugs tend to hide on those return paths. The plans should sometimes include such a step back, limited to screens where it makes sense for the activity's kind. Where the program is known to mishandle a return, that case should be possible to switch off. A failing seed's printed steps must say where the step back happened.

Today `generate` builds each activity with an ID, a kind, depths, gear, an optional lab batch and an optional start time, and nothing else. Every screen is walked forward once, so the return paths are never tried: "Exit" and "<= Go Back" on the activity screen, "<= Go Back" on the projects, sample, sample-options and details screens, and the portable screen's "Exit" to the group list. I want each activity to optionally carry one such step back. The person leaves the named screen after making their choices, goes on again from the screen they land on, and makes the same choices again. I will model it as a `Detour` enum with `None` plus one value per return path, stored on `Activity` and defaulting to `None`.

I draw it with the same `below` source as the other fields. One activity in three gets a detour, and the value is picked uniformly from the seven real ones with `1 + below(7)`. Drawing it up front and then clearing it when it does not fit keeps the sequence of random calls the same whatever the kind. I put the draw after the lab batch and before the start time. This does shift every later draw, so plans for existing seeds change. That is acceptable, but failures seen under old seeds will not reproduce under the same numbers.

Not every detour fits every activity, and the rules need to be exact. Sample options and the details page only exist for sample-like kinds, which I treat as Sample or Fish, so `SampleOptionsGoBack` and `DetailsGoBack` fall back to `None` for the others. A field measurement leaves the sample screen with its depth, so `SampleGoBack` on a non-sample activity is only kept when both `depth` and `upperDepth` are empty. `PortableExit` needs a PortableLogger activity.

Some of these return paths are expected to go wrong in the program itself. `Routes` already holds one switch per known trouble spot, such as `kavFileAfterBatchFile`, so I follow that pattern rather than hard-coding exclusions. `backFromKavActivity` gates the activity screen's Exit and Go Back in a KAV file. `backFromPortableScreen` gates the portable screen's Exit. Both default to true so the full plan is the norm, and the test's `kRoutes` can turn them off with a note on what each one waits for.

The printed steps must tell the reader where the detour falls. I will add a small `detourName` that returns an empty string for `None` and a short phrase otherwise, for example "on the projects screen <= Go Back, Next, the same choices". `steps` appends it after "details saved" on the activity's line, so the group lines stay as they are. The wording must match what the driver actually clicks (Continue after the activity screen, Next after projects), or a failure report will mislead.

Other code has to follow. The test's `straight()` currently returns true unconditionally. It should become true only when no activity in the file has a detour, and anything that relies on it needs a look. The driver needs to carry out each detour on its screen. For the activity screen that means re-describing the activity only if the screen dropped what was typed. The test should pin down that detours never appear on kinds that cannot reach their screen, that a disabled route never yields its detour, and that the printed steps name each detour taken.